Discovery during configuration already refuses a server whose principal or address-book home points to a different server, so nothing gets linked there. An address book listed inside the home can still carry an href on another server, though. That book would be linked, and the password would then go to that other server at every sync. Configuration should refuse this case too, with a message asking the user to give the other server's address to --configura directly. The hostile-server test should cover all three discovery steps, not just the first two.

In trovaRubrica, each entry flagged as an address book is resolved against the listing URL and appended to rubriche and to the printed list. Nothing checks that the result is still on the server the user asked for. The earlier steps, principal and home, probably already have such a check, because the existing test expects a refusal for them. The last step is the gap: a home on the right server can list a book whose href is absolute and points somewhere else. I add a test right where the book is resolved. I call ServerCardDav::stessoServer on rubriche.last() against indirizzo and call rifiuta with a message naming the host and the foreign URL, so the user knows which address to pass to --configura. I put it at that point, rather than only checking the single chosen book later, so no foreign book is ever listed or offered.

The current test, scopertaVersoAltroServer, parameterises a raw XML fragment with a placeholder. It answers every PROPFIND, whatever the path, with whatever property block the row supplies. That form can't express the third step, because the foreign href there is the response's own href, not a property value. I change the test so the server simulates a real chain: "/" names the principal "/io/", "/io/" names the home "/casa/", and "/casa/" holds an address book at "/casa/rubrica/". Each row then gives only the path whose answer points to the other server: "/", "/io/" or "/casa/". The small qui helper swaps in the foreign URL only at that step. Every other step stays on the same server, so each row checks exactly one hop.

The test should show that each of the three rows refuses before any request reaches the other server, and that nothing is linked. Unknown paths now get 404. I should also check that the same-server case still passes, and that stessoServer compares scheme and port, since the test's other server differs only by port.